Building a pattern token in the glob/wildcard compiler relies on the caller remembering to spell out the literal kind. A token created without that leaves its kind undefined, which can make matching behave unpredictably. Every freshly created token should start in a well-defined state.

Right now the `kind` member of `Token` has no default member initializer, while `literal`, `negated` and `ranges` all do. In `compile` I work around that by writing `Token token{Token::Kind::Literal}`, which aggregate-initializes the first member and initializes the rest from their default member initializers. That works, but only at that one spot. Any other place that writes `Token token;` gets an indeterminate `kind`, and reading it is undefined behaviour. It also produces a warning from tools that flag uninitialized members.

I'd rather fix the type than police the call sites. So I'll give `kind` a default of `Kind::Literal` and let `compile` construct a plain `Token`. Behaviour in `compile` stays the same, because the kind still begins as Literal and is overwritten for `*`, `?` and classes. Other construction sites probably exist elsewhere and are worth checking. A test should confirm that a default-constructed `Token` reports Literal and that patterns mixing literals, stars and classes still compile and match as before.